When GRABAR finishes a run of pending requests, the closing box only says "PROCESO FINALIZADO..." and does not report what became of each request. It should list, per request, whether it was received, under which reception number, or why it stays pending, so a person or an unattended log can tell what happened.

RecepcionarPaquete already records several outcomes in EstadoRecepcion: MotivoFallo, Descartada and RecibidaAntes. It resets all three at the start of each run. The reception number lives only in a local, nroRecep, which is read from the "Transmision" field once the header row is written. So whoever builds the per-request summary (the window's new line collector) has no way to print "Recepcion 1" under a request. The simplest fix is a new NroRecepcion field on the state. I clear it together with the other outcome fields at entry, so a run that fails before writing a header leaves it empty instead of carrying over the previous request's number. I set it right where nroRecep is read. I prefer this to re-reading the view field later, because by then the field may show another request's value.

The summary side still needs to go into the window: one line per request, the reception number indented beneath it, per-table counts, and a closing status. Tests should pin down the list order, the "no se pudo descargar; queda pendiente" lines, and the "Recepcion N" line. They should also cover a cancelled wait, which must show no reception line and a final pending reason naming the machine that holds the turn.